This file no longer builds. The logging header has moved under a support directory, so the include of PX_LOG.h fails, the same way it does in the other files that use it. The XML service headers are also not present in every build of the project, and when they are missing the file fails to compile. It should build in both setups. When XML support is present, reading the exclusions node should work as it does now. When it is absent, GetExclusionsNode should log that the XML interface is unavailable and return a nonzero code.

Right now the file includes PX_LOG.h as a bare header and includes xml/PXXml.h without any condition. The helpers in the anonymous namespace, the Released wrapper, TextOf and ForEachEntry, all depend on the IPXXml and IPXXmlNode types. GetExclusionsNode gets its document from GetPXXmlInterface(0). TextOf calls SysFreeString unqualified. The log header now lives under support/, as it does for the other files that include it, so the first fix is to point the include at support/PX_LOG.h.

For the XML part, I want to compile the XML-dependent code only when the header exists. I could add a project-wide configuration macro, but checking with __has_include("xml/PXXml.h") keeps the decision inside this file and needs no build-system change. When the header is found I also pull in win/oleaut.h and define HALVARD_HAS_XML. TextOf then calls win::SysFreeString. I assume that header declares it in the win namespace, which needs a look. It is likely the bare global name is not declared in this setup anymore. The guard has to cover the Released template and the helpers through ForEachEntry, but IsDriveLetter and the code after it must stay outside it. Inside GetExclusionsNode, the guard covers everything after the Enter call.

In the fallback branch, profile would otherwise be unused, so I cast it to void. I log the same "Failed to get xml interface" message that the real path logs when GetPXXmlInterface returns nothing, and return PXLog.Return(1). That way callers see the same failure they would see if the service were missing at runtime. A test should build this file both with and without the XML header available. Without it, GetExclusionsNode should log that error and return 1. With it, behaviour should match the existing code, including the SysFreeString cleanup in TextOf when assigning the text throws.